The `info` command reports an MP3 file's stream facts and its ID3v1 tag fields, but it says nothing about an ID3v2 tag. In JSON output the "id3v2" entry under "tags" is always null, even for files that carry a full ID3v2 tag. Since most players show the ID3v2 tag, `info` should report it in both the text and the JSON output, alongside the ID3v1 fields. The help text should also say that `info` covers the ID3v2 tag.

At present `InfoCommand::run` builds the JSON "tags" object with the ID3v1 object from `id3v1Object(model)` and a hard-coded `QJsonValue::Null` for "id3v2". The text path puts together `Console::shown(path)`, `streamLines(*stream)` and `id3v1Lines(model)`, and has nothing for ID3v2. Now that the tag editor model reads the ID3v2 tag (it keeps `id3v2_`, and an `id3v2Problem_` when the tag is damaged or cannot be written), `info` can report what the model already holds instead of a placeholder.

I am putting the ID3v2 reporting in its own small unit, `Id3v2Report`. It offers `addTo(record, model)` for JSON and `lines(model)` for text. I prefer this to more static helpers beside `id3v1Object`/`id3v1Lines` because the ID3v2 rendering is probably larger, and the `tag` command, which now also touches ID3v2 fields, may want the same report. Because of that, "tags" is built with only "id3v1", and `addTo` inserts "id3v2" into the record. I need to check that `addTo` writes into the nested "tags" object and not at the record's top level, so the JSON layout stays as the help describes. It also still has to write something (null, or a problem) when a file has no ID3v2 tag or has a damaged one. The JSON path runs even when the stream failed to read, so `addTo` must work without a stream.

The help text gains "and its ID3v2 tag". Tests should pin down three cases: a file with an ID3v2 tag shows its fields in both outputs, a file without one still has an "id3v2" key in the JSON tags object, and a damaged tag is reported and does not abort the run.